When a window first appears, it can end up partly off screen, for example with its title bar out of reach. This happens because the window manager adds its frame only after the window shows. Windows should be checked again once the frame is in place, so they stay fully reachable.

Today the event filter in TWindowPlacement fits the title where needed and calls Place right away when the window shows, then returns false. At that moment the window manager has usually not decorated the window yet. The frame helper then has to borrow another decorated window's frame, or it has none at all. So the on-screen check can work from a frame size that is wrong, and once the real frame arrives the window may poke past the screen edge. There is probably no clean cross-platform signal for "frame added". A short delayed second pass is the simplest option: a single-shot timer of kFrameSettleMs, parented to the window.

The second pass should call KeepOnScreen, not Place again. That nudges the window back into view without moving one the user or the program already placed. Parenting the timer to the window drops the callback if the window is destroyed first. The isVisible check skips windows hidden in the meantime. A test should show a window near the screen edge and check that, after the delay and once it is framed, its frame geometry lies within the available screen area.